The load benchmarks cover a sequence of many bubbles only with whole-number places. A hand-edited project may carry places with more digits than the tool ever writes: 9 significant digits where the tool writes at most 7. Each such place has to be read as the single that its saved text reads back as. No benchmark measures what that reading costs, so a slow path there could go unnoticed. I want a load benchmark over the same bubble sequence, at several sizes, with every place whole or every place at 9 digits, so the two can be compared.

Today BM_LoadBubbles loads GenerateBubbleProject(n) for 4500, 9000 and 18000 bubbles. That generator writes each bubble's Top and Left as whole numbers and each transition's X1, X2, Y1 and Y2 as 0. So every place the loader parses is an integer, and the part of the reader that rounds a long decimal to the single its saved text gives back never runs. A sequence with six places per bubble is the natural place to stress it, because the count of places grows with n while nothing else changes.

Rather than write a new generator, I'll give GenerateBubbleProject a nineDigits flag that defaults to false, so existing callers keep the same text. With the flag set, each place gets a fractional tail cut so that a whole part of 3 or 4 digits ends up with 9 significant digits. The transition ends also get real coordinates instead of 0, because 0 padded with a fraction would have a different digit count and would not be a place worth testing. One thing I want to check: when the flag is off, the transitions have to stay at 0, or the old benchmark's input would change. The condition at each transition's call of the place helper takes care of this.

The new BM_LoadSingles reuses LoadText. Its second argument picks whole (0) or nine-digit (1) places, at the same three sizes as BM_LoadBubbles, so each pair can be compared directly. I also need to update the header comment that lists the covered shapes. A round-trip test, outside the benchmark, should pin down that a 9-digit place loads as the single that the saved 7-digit text reads back as.